The CUPS test-support helpers spell their free functions in PascalCase: CupsPdfQueue, CupsJobsAfter, LastCupsJobId, FetchCupsDocument, WaitForQueue, WaitForCupsJobWith, WaitUntilCupsJobCompleted, CupsPdfOutputFolder and CupsPdfOutputOf. Elsewhere in the test support and rendering code, free functions and methods are being moved to lowerCamelCase. Tests that mix both styles read inconsistently. The helpers should follow the lowerCamelCase convention, and every test that uses them should keep working. Behaviour must not change at all: the same queue lookup, job listing, document fetching, bounded waiting and output-file search.

This file implements the CUPS helpers declared in the testsupport header. cupsGetDests2 finds a cups-pdf queue. cupsGetJobs2 lists all of a queue's jobs. An IPP_OP_CUPS_GET_DOCUMENT request writes a job's document to a path. A polling loop bounded at 180 seconds waits on a predicate. Two waiters built on that loop find the job whose PDF text holds a marker, then wait until that job completes. The last pair reads /etc/cups/cups-pdf.conf to find the output folder and looks there for the file carrying "job_<id>". All of these are public free functions named in PascalCase, while the surrounding code is moving to lowerCamelCase.

The need is consistency, not a defect. The tests that call these helpers already call other support functions, such as pdfText, pdfInfo, makeCalcJobReport and systemPrinterNames, whose names are moving to lowerCamelCase at the same time. If I left this file alone, a single test body would mix conventions. I also must not miss any internal use: waitForCupsJobWith calls PdfText on the fetched document, so that call has to follow the rename of the PDF helper, wherever that lives.

The approach is a mechanical rename of each definition and each internal call site. cupsPdfQueue, cupsJobsAfter, lastCupsJobId, fetchCupsDocument, waitForQueue, waitForCupsJobWith, waitUntilCupsJobCompleted, cupsPdfOutputFolder and cupsPdfOutputOf keep their bodies exactly as they are. I considered keeping the old names as inline aliases for a transition, but these are test-only helpers inside a testsupport namespace, and all callers live in the test tree. A clean rename, with header and callers updated together, is simpler and leaves nothing stale. The anonymous-namespace helper userValue is already lowerCamelCase, so it stays. The CupsJob struct is a type, so its name stays as well.

The edge cases are only about the rename being complete. Lambdas passed to waitForQueue call cupsJobsAfter and fetchCupsDocument by name, so those inner calls have to change too. lastCupsJobId calls cupsJobsAfter with after set to 0. waitUntilCupsJobCompleted calls it with job.id - 1. cupsPdfOutputOf calls cupsPdfOutputFolder. Any spot I miss is a link or compile error, not a silent behaviour change, so the compiler catches omissions. Comments in this file describe behaviour rather than naming functions, so they need no edit. The 180-second deadline, the "job_12" versus "job_123" check and the spool-folder default all stay untouched.

Beyond this file, the header declarations need the same renames, and so do the two CUPS tests that call these helpers: the print-program test and the paper test. Those tests also pick up other renamed helpers, such as systemPrinterNames, makeJobHeader, makePrinterData, decodePrintJob and reportOfKind, which belong to the same sweep in other files. I should probably search the whole test tree for any remaining PascalCase use of these nine names before building.

No new test is needed, because behaviour does not change. The existing CUPS tests are the check: they must compile against the new names and pass, or skip when no cups-pdf queue is present, exactly as before. A full build of the test targets pins down that no caller still uses an old spelling.